The project replaces the global allocation and deallocation operators, but not the nothrow forms. Anything that asks for memory through a nothrow new, such as std::stable_sort's temporary buffer, can end up freed by our delete without matching allocation. Under the address sanitizer this mismatch gets reported. The nothrow forms should allocate and free the same way as the rest.

The file already defines the global operator delete and delete[], including the sized forms, and all of them call std::free. It probably also defines the plain throwing operator new. The nothrow new overloads are still the C++ library's own, though, as are the nothrow deletes. Whatever the library's nothrow new hands out is later freed by our std::free-based delete. std::stable_sort's buffer goes down that path. The address sanitizer treats the allocator pairing as mismatched.

I want the nothrow forms to forward to our throwing operator new, catch std::bad_alloc and return nullptr. That is the same shape the library uses, so allocation failure behaves the same and all memory comes from one allocator. I could call std::malloc directly, but going through operator new keeps any new_handler logic and the zero-size handling in one place.

The array form also calls operator new(size). That is fine as long as our operator new[] does nothing special. I still need to check that.

I also add nothrow deletes that call std::free, for the case where a constructor throws after a nothrow new.

A useful test runs std::stable_sort on a large vector under the address sanitizer and expects no mismatch report.